The Python binding class files spell out every method and property entry by hand. Each PyMethodDef carries an explicit cast and flag. Each PyGetSetDef carries trailing nullptrs, and tables end in full nullptr sentinels. Class setup builds a spec step by step and patches the repr slot in as a reinterpret_cast. This is noisy. A method's flag can drift from its signature, and the actual content of each class is hard to read. The SalvoConditionTerm file, and its siblings like the packet location one, should state only the name, function and docstring of each entry. The Python-visible behaviour must stay identical.

Right now g_term_methods lists six static constructors (true_, false_, port, and_, or_, not_), each as a brace initializer with as_method and kStaticMethod. It also lists four accessors (get_port_name, get_port_state, get_terms, get_inner), each written as as_method of value_method<Term, Fn> with METH_NOARGS. g_term_getters has one kind property built on value_getter<Term, kind_of>. define_salvo_condition_term then calls spec_for<Term>, assigns methods, getters and reduce, fills a slots vector with a Py_tp_repr entry via reinterpret_cast of text_slot<Term, term_repr>, and hands the spec to define_boxed_class<Term>.

The problem is repetition that carries no information. The flag is implied by what kind of entry it is, and the value_method/value_getter wrapping is implied by the entry being a plain function over the boxed Term. Writing them by hand invites mismatches, such as a no-args entry tagged with the wrong flag. The same pattern recurs in the packet location file and probably others, so the fix belongs in the shared helper header next to text_slot rather than in each file.

I want small constructors there. static_def builds a static entry from a fast function and always uses kStaticMethod. method_def is overloaded on FastFunction versus NoArgsFunction, so the flag follows from the type. Members<T>::method<Fn> and Members<T>::getter<Fn> take a function Ref(*)(const T&) as a template argument and point the entry directly at value_method<T, Fn> or value_getter<T, Fn>. That adds nothing to the call path, because these are the same instantiations used today. I considered one macro per entry, but a template keeps type checking: a Fn with the wrong signature fails to compile. A sentinel written as {} value-initializes every field to null/zero, which matches the old explicit sentinels. For the class spec, designated initializers (name, doc, methods, getters, repr, reduce) read better than mutating a default spec. That needs the spec type to have a repr field that takes a plain function pointer, with define_boxed_class installing it as Py_tp_repr. I still need to check that ClassSpec has such a field. Because designated initializers must follow declaration order, the field order in ClassSpec has to match name, doc, methods, getters, repr, reduce.

Edge cases: static_def takes only FastFunction, so term_true and term_false must already have that signature even though they take no arguments. The old code passed them through as_method with kStaticMethod, so that should hold. Docstrings keep their "name(...)\n--\n\n" text signature prefix unchanged, so inspect.signature and help() still work. kind remains a read-only property with a null setter, and the closure stays null.

Other changes follow: the packet location file converts the same way, including from_dict as static_def and to_dict/get_edge through Members<PacketLocation>::method. Every remaining spec_for caller probably needs to move to the new spec form, or spec_for must keep working. I still need to look at whether anything else reads cls.slots.

Tests should pin down that the Python surface is unchanged. SalvoConditionTerm.true_() and the other constructors must stay callable on the class. get_port_name, get_port_state, get_terms and get_inner must take no arguments and return the same values. kind must read correctly and refuse assignment. repr must equal to_string. pickling via __reduce__ must round-trip each kind. Each method's __text_signature__ should match its docstring prefix.